When the production record server goes away, a record call made from the window's thread can sit waiting for the server to come back, and the window freezes with it. The window should never wait. While the connection is down, its calls should fail straight away with a message saying the record is reconnecting to the production record server. A job's thread may still wait and reconnect once the server is back, and after that the window's calls should work again.

Today CPostgresRecord runs everything over one connection under its mutex. When a call finds the connection lost, it fails and sets NeedsRecovery, and the next call reconnects inside Connect while still holding the lock. If that next call comes from the window's thread, the UI blocks for as long as the server stays away. Any other caller queues up behind the mutex too. I want a per-thread marker, kept in a new ServerWaits.h with LetThisThreadWaitForServers. main sets it to false on the window's thread right after QApplication is created. A thread that may not wait never reconnects itself and never waits for someone else's reconnection. It fails at once with a "reconnecting to the production record server" message and hands the reset to a thread the record owns. A thread that may wait reconnects with the lock released. A reconnecting_ flag keeps other calls off the connection meanwhile, and a condition variable lets waiters resume.

Making every call fail fast would break jobs, which ought to ride out a short outage. Keeping one global policy would freeze the window. Once reconnected, the session lock may not be taken yet, so I track that as sessionLost_, and MarkInterruptedJobs still gates the writing calls. The test stops the cluster and calls ReadCounters from a thread marked as non-waiting. It expects false and the message. Then it restarts the cluster, runs MarkInterruptedJobs from the test thread, and checks that the window-style call succeeds again.